The blocking tool's score type is called `Bewertung`. That name is generic, and it is hard to tell apart from other scoring or checking notions in the project, especially code under the rules area that the blocking benchmark currently includes and initialises. Wanted: the score of a blocking carries a name that says what it scores. The comparison order and fields stay exactly as they are. The blocking search, its exact solver, the benchmark and the tests should all read unambiguously, and nothing in their behaviour should change.

Today the blocking header declares `struct Bewertung` with kollisionen, ueberbelegung, ueberbelegung's neighbour ungleichheit, and schienen, plus a defaulted `operator<=>`. `Bewerten`, `Untergrenze`, the search state `Suchstand::beste`, `Suchergebnis::bewertung`, the annealer's `bewertung()` and `zUntergrenze`, `ebensoGut`, and the solver's `wert` all use that name. The name says "rating" without saying of what. The bench also includes `rules/Pruefungen.h` and calls `Pruefungen::Init()`, which it probably does not need. Together that makes it easy to confuse this type with rule-checking code.

I rename it to `Blockungsbewertung` everywhere. That is cleaner than wrapping it in a namespace or adding an alias, because an alias would keep the ambiguous name alive. The field order stays the same, so the defaulted three-way comparison keeps the same lexicographic ranking. Brace-initialised values like `{0, 0, 0, 3}` still mean collisions, overbooking, unevenness and rails, in that order. The comment on the annealing weights mentions the type by name, so it changes too. Reflowing the one-line `bewertung()` accessor is only cosmetic, since the longer name pushes it past the line width.

In this test file the only dependency is the type name in the brace-constructed expected values for `blocken` and `ExaktBlocken`. I update those three comparisons and leave every expectation as it is. The tests should keep pinning what they pin now. The unique blocking without collisions scores zero on the first three fields and uses three rails. Parallel courses score zero on the first three fields with two rails. The impossible group still reports two collisions. All of this should still pass unchanged, which shows the rename changed no behaviour. Other users of the old name across the project still need a search before I build.